Several studio widgets each carry their own copies of small drawing helpers. Duplicated pieces include the line-height and baseline-centring font-metric arithmetic, the clamping of a length to a finite non-negative value, and the "fill a track as far as the progress, with a visible minimum" capsule logic. These copies can drift apart. The shared shapes header should offer these helpers once, so every widget measures and draws them the same way.

Today the cassette card defines its own lineHeight and a baselineFor that computes midY plus half of ascent minus descent. The studio button redoes the same ascent-plus-descent and baseline arithmetic inline. TapeWindow has a private nonNegative clamp and a woundWidth that clamps progress, forces a minimum for any progress above zero, and caps the result at the track width. It then paints the track capsule and a shortened copy of it by hand. I'll declare length, centredSquare, progressWidth, fillProgressCapsule, lineHeight and centredBaseline in the Shapes namespace. Then I'll point those call sites at them and leave local names like baselineFor as thin forwards, which keeps the churn small.

The edge cases need care. length returns 0 for NaN, infinity, zero and negatives. progressWidth has to give exactly 0 at zero progress and the minimum for a tiny positive progress, and it must never exceed the track, even when the minimum is larger than the track. Progress outside 0…1 is clamped. centredSquare shrinks to the shorter side and never goes below zero. Tests should pin these bounds, including a non-finite track width and a non-finite minimum. They should also check that the baseline centres the line's vertical extent on midY.